Several station tests build the same fixtures by hand: the 150-byte record that "Add New Item" writes, which is also what a missing product file starts with, and a complete set of label boxes for a weighed ham. Each test spells these out again, so they drift apart. The shared test header also carries clutter: a byte-pattern helper with only one user, an include that is not needed, and a namespace closed and reopened for no reason. I want these fixtures defined once in the shared header, with the product-file bytes staying exactly as they are now.

The shared header currently provides recording message boxes, whole-file byte reading and writing, and `ProductFileBytes`. That function fills each 150-byte record from `PatternBytes(150, n)` and then writes code, price, tare, shelf life and the weighed flag over it. `PatternBytes` sits at the end of the first block of `corvel::test`, which is closed and then reopened just before `ProductFileBytes`. The header also includes `<QDir>`, although nothing in it seems to use that. Meanwhile, tests that check the "Add New Item" record, or the label boxes for a weighed item, probably each build those values inline. That is the duplication I want gone.

I'll move the pattern loop into `ProductFileBytes` and drop `PatternBytes`. The formula stays the same, `(i * 7 + n * 31 + 1) % 251`, so every product file, and every barcode or word decoded from it, stays byte for byte what it is today. I could keep `PatternBytes` public in case a future test wants patterned bytes, but one caller does not justify a separate name. The comment on `ProductFileBytes` can explain why the filler varies. Before removing `PatternBytes` and `<QDir>`, I need to grep the tests: any test that calls `PatternBytes`, or gets `QDir` only through this header, would stop compiling. The two namespace blocks become one.

There are two new helpers. `NewItemRecord(description)` returns 150 zero bytes with the description written by `PutTextField` at offset 24, width 24. That matches the record "Add New Item" writes and the one a missing file starts with. `HamBoxes(shelfLife)` returns a `LabelBoxes` for 1.235 KG of ham, tare 0.015, at 12.99 a kilogram. The shelf life is empty by default, so callers that don't care need not pass it. It needs `station/weighed_label.h`, which means any test target that includes this header must link against the station code. I should check that the test targets do. For `storeName2` and `itemNumber` I'll assign through `std::string(...)`, because GCC 12 at -O2 gives a false warning when a one-character literal is assigned, and a comment will say so.

For tests: the label command test still decodes its barcode and finds its words from `ProductFileBytes(3)`, which shows the inlined pattern did not change the bytes. Tests of adding an item should compare the written file against `NewItemRecord`. Label-layout tests should start from `HamBoxes` and check that the shelf-life argument reaches the boxes.